Many test fixtures install a manual clock in SetUp and have to remember to uninstall it in TearDown or a destructor. The pairing is repeated and easy to get wrong. If a fixture forgets the reset, the global clock can outlive it and leak into later tests. I want installing and removing the clock tied to the fixture's lifetime so this cannot happen.

Right now BinPageTest holds a TManualClock clock_ member and calls SetClock(&clock_) in SetUp and SetClock(nullptr) in TearDown. The same pattern appears in BinRefreshRun, the slideshow fixture, the two password/crypto fixtures, the display fixture and TConvertFixture, which uses its constructor and destructor for it. Each copy is a chance to forget the reset or to do it in the wrong order. If that happens, a dangling clock pointer stays global after the member is destroyed. The fix is an RAII wrapper, TScopedClock, in a shared test support header, TestScopes.h. It installs itself on construction and clears the global on destruction. Each fixture then declares it as a member and drops the manual calls.

One point to weigh is ordering. The clock is now installed before SetUp runs and stays installed until after TearDown. That is a slightly wider window than before. It should be harmless, but any SetUp work that used to run without a clock now has one. TScopedClock must be usable wherever TManualClock was, since tests may advance it through the member. BinPageTest's TearDown shrinks to restoring the locale only. To test it, check that the global clock is null after a fixture is destroyed, and that existing timing-dependent tests still pass.